The test helper that switches acquisition mode through the options dialog misbehaves when it picks keyboard acquisition. The keyboard-quantity dialog appears only after the options dialog has closed. By then its flag has gone out of scope, so the test can read or write a dead variable. The flag must stay valid for that dialog's whole life.

In the helper, `bool clavier` is declared inside the lambda that drives the options dialog, `d`. It sits within the branch that runs when the mode is `TModeAcq::AcqClavier` and `f.graphe().ModeAcq` is not yet keyboard. That lambda then arms a nested `dansDialogue` on `f.clavierDlg()` whose actions capture everything by reference. The keyboard dialog only opens once the options dialog has been accepted and the outer lambda has returned. So the captured `clavier` refers to a stack slot that no longer exists. That is undefined behaviour: the test may pass or fail by chance, or crash.

The simplest fix is to move `clavier` up next to `fini`, in the helper's own scope, which lives until the helper returns. Making the inner lambda capture by value would not help, because the flag has to be written inside the dialog and read afterwards. A test should pin down that choosing keyboard mode really brings up the quantity dialog and that the flag reads true afterwards. The other `[&]` captures in the nested call probably need the same scope check.